Several table recipes each hand-roll the same walk of points along a row: the door runs, the attacker mouth runs and the channels. Each copy has its own loop bounds and direction handling. Wanted: one shared way to build these runs, with every recipe producing exactly the paths it produces today.

The attacker-mouth `doorRun` here steps by 2 from the start column while strictly short of the end. It then always appends the end point, so the end column is present even when it lies off the 2-step. The door paths in other recipes do something slightly different: they loop with an inclusive bound and keep the end only when it falls on the step. The channels loop by 1 until they hit the end. I want one helper that walks a row in either direction at a given step and never passes the end. Each of those copies can then call it. Here I keep the "end always included" rule by appending the end point only when the run's last point isn't already it. That matches the old output when the end is on the step, when it is off the step, and when start equals end.

The test should pin down the helper on its own. It should cover a descending run that lands on its end, an ascending run whose end is off the step and is dropped, a step-1 run, and a run where start equals end. The other recipes' local `doorRun`, `doorPath` and `channel` helpers should go once their call sites use the shared one.